DrawTextW draws menu and button labels such as "&Exit" with the ampersand visible, and DT_CALCRECT measures them including it. Windows treats "&x" as a mnemonic and "&&" as a literal ampersand unless DT_NOPREFIX is given. Labels should draw and measure the way Windows shows them: no stray ampersands, and layout widths that match what actually appears.

Right now DrawTextW decodes the text and passes the decoded string straight to LayOut, so every "&" is laid out, measured and drawn as a glyph. DT_NOPREFIX has no effect because nothing ever strips prefixes. The fix belongs before layout, so that wrapping, ellipsis, DT_CALCRECT and drawing all work from the same visible text. I'm adding a small pass that drops each "&" and keeps the character after it. That handles "&&" for free, since the second ampersand gets kept. A trailing lone "&" has nothing after it, so I keep it as is. The pass only runs when DT_NOPREFIX is clear. I'm leaving the underline out, because adding it would mean tracking glyph positions through LayOut, and plain text is enough for now. The header comment on DrawTextW also needs to describe this behavior.

The tests should compare DT_CALCRECT widths against GetTextExtentPoint32W on the already-stripped text. "&Exit" should measure like "Exit", and "R&&D" should measure like "R&D". With DT_NOPREFIX, "&Exit" should measure like "&Exit" itself.